The secrets vault writes its index file (the list of stored secret names) straight to the real disk. Nothing can fail or interrupt that write in a test, so nobody can check what happens when it goes wrong. The workspace save already takes a file-system seam and has fault tests of this kind. The vault's index should get the same: it should be possible to show that a failed or killed write leaves either the old names or the new ones on disk, never a mix and never a stray temporary file.

Today Vault::Set encodes the entries and then calls base::MakeFolders on the index's parent folder (falling back to "." when the parent is empty), with mode 0700. After that it calls base::WriteFileAtomic on the full path. Both calls go directly to the OS, and the vault has no handle a test could swap out. The workspace save code is moving to platform::Os, where writes go through WriteAtomic against an opened platform::Dir. The app options already carry a file_system, so the vault should accept the same thing.

I'll add an optional shared_ptr<platform::Os> to the Vault constructor, defaulting to nullptr and stored in file_system_. A null value falls back to platform::RealOs(), which keeps current callers and the constructor's behaviour unchanged. App::New passes options.file_system through. The write moves into a private WriteIndex helper. It makes the folder absolute (which also covers a bare filename with no parent), creates it with platform::MakeFolders at 0700, opens it with platform::OpenFolder, and calls os.WriteAtomic with the filename. Only the atomic write goes through the injected Os; the folder creation stays real. That matches the workspace code and keeps the fake's recorded ops to exactly one "atomic" op. Set keeps its error prefix, "비밀값 목록을 저장하지 못했습니다:", and the write's message follows it.

The test should use ScriptedOs in two ways. First, a failing `before` hook: Set reports the prefixed message, exactly one atomic op is recorded, the file still holds the old names, and the secret value is stored regardless. A later Set then writes the missing name. Second, a forked child that raises SIGKILL inside the hook: the parent sees the child signalled, the old names remain, and only .json files sit in the folder.